When a day holds more plays than fit on screen, the day list scrolls so that the newest play sits on the top row. The newest play is still in view, but the rest of the grid shows only the empty space below it, and the earlier plays are hidden. The list should open on its last page instead: a full page that ends with the newest play. The same applies after the range filter screen rebuilds its list.

Right now the tests fix the old behaviour by asserting `topRow()` equals 11 once the list has 12 rows, both in `elevenPlays_scrollTheNewestToTheTop` and in the range filter test, which checks it again after `cmdWeek(1)`, `cmdAllWeek` and re-clicking `lstAct2`. Once the grid shows the last page, the exact top row depends on the viewport height and the row heights. Swapping 11 for some other number would tie the tests to the window geometry. So I check the real requirement: the newest row lies fully inside the viewport.

I'll add a small helper to each test file. It processes pending events so the grid's layout is settled, then takes `visualRect` for model row `rows() - 2`. The model index seems to be one less than the grid row, probably because of a fixed header row; I still need to confirm this. The rect must be valid, with its top at or below 0 and its bottom above the viewport height. The test is renamed to match. The grid's scrolling code also has to change to land on the last page, and both screens that use it probably need a look.